The status text on the device-info page and the settings page is always drawn in green, even when an update check fails, for example when no update address is configured or nothing is served. A failure looks like a success. When a check fails, the text under the firmware/driver versions and the settings page's update status should appear in the theme's error colour. Successful results should stay green.

Today DeviceInfoPage::Build creates both the firmware and the driver status MText controls with a hard-coded kStatusGreen. SetFirmwareStatus takes only the text: it stores firmwareStatus_ and calls ShowVersions, so the colour never changes. The settings page has the same problem. Its update status is created green and SetUpdateStatus only sets the title. The CheckForUpdates path that reports "nothing to check against" also leaves it green. The callers know whether a check failed, but the page has no way to be told.

I will give SetFirmwareStatus a failed flag that defaults to false, so existing callers keep green. I will keep the flag in a firmwareFailed_ member so that Build picks the right colour if it runs after a failure. I will add a small helper that maps failure to DUI::theme::Danger() through ToArgb and success to kStatusGreen. That uses the theme's colour instead of a second hard-coded constant. Both status controls share one firmwareFailed_ flag, so I recolour both when the status is set. The settings page gets the same helper and flag, and its no-address branch is painted as an error. The callers in the update client still need a look so they pass the flag. A test should click check-update on the settings page and firmware-update on the device page with nothing served. It should then assert that each status control's text colour equals the Danger ARGB.